In the POSIX delete steps, splitting a path into its folder part and its final name is written three times. `setAside` splits inline with its own npos branches, and the EEXIST fallback in the restore path uses two separate string helpers. The copies should behave identically and stay that way. Please reduce this to one shared way of doing the split, with no change in behaviour, so that later edits cannot quietly make them diverge.

`setAside` looks up the last slash in `original.place.name`. It keeps everything up to and including that slash as the folder, or an empty view when there is no slash. It keeps the rest as the own name, then builds `asideName` from the folder plus `AsideName(process, ownName)`. The restore fallback, taken when the error is EEXIST, does the same split on `original.path` and `original.asideName` through `ParentFolderOf` and `BaseNameOf`. Both take and return `std::string`. They rely on `rfind` returning npos, which wraps to zero when one is added. So `substr(0, 0)` gives an empty folder and `substr(0)` gives the whole name. That matches the explicit branches in `setAside`, so the results are already the same. The only difference is duplication and some needless copying.

I'll change the two private helpers to take and return `std::string_view`. I'll rename them `FolderPartOf` and `NamePartOf` and use them at both sites. Returning views is fine here because the callers pass views or strings that outlive the call, and they copy into `std::string` right away when concatenating. A view cannot be added to a string directly, so each part gets wrapped in `std::string(...)`. The helpers are static members used earlier in the struct, which is legal inside a class body. Tests should cover three cases: a bare name with no slash, so the aside name has no folder prefix; a nested name where the folder and trailing slash are kept; and the EEXIST restore building its target from the original folder and the aside name's own part.